Tray icons currently show only as XEmbed status icons, which many desktops (Wayland sessions, GNOME with extensions, KDE) no longer display. The tray should appear as a StatusNotifierItem on the session bus when a watcher is present, and fall back to the status icon otherwise. A tray that cannot be shown should be reported to the program, but only once.

Today a TrayRecord holds only a GObject status icon, its GtkWidget menu, and the TrayBuilder description. That ties every tray to the XEmbed path, so on desktops without an XEmbed system tray the icon simply never appears. I want each record to be able to carry either representation. I forward-declare StatusNotifierItem, which will live in its own source, and hold it through a shared_ptr, since bus callbacks probably need to keep it alive past the record's own lifetime. I also add a ShellState back-pointer so those callbacks can reach the shell. The status icon becomes lazy: it is created only when no watcher takes the item, and only on X11 displays.

Only one of the two may be visible at a time, so a watcher that appears or vanishes has to swap between them. A failure_reported flag stops the program from hearing about the same failure again on each swap. The creation, teardown and menu code for trays still needs reworking around this struct. Tests should cover three cases: a watcher present, so no status icon is created; no watcher on X11, so it falls back; and no tray possible at all, so the failure is reported exactly once.